File-set exports such as the Android launcher set and the web favicon set draw every size from the one full-size document. A document whose pictures differ by size, for example hand-drawn small sizes, loses those pictures in these sets. Each size in a set should show the pictures the document gives for that size.

The file-set target's header has two protected helpers. `once` wraps a maker in a deferred shared future, so several files build a common part one time. `foregroundFor` draws `PlatformArt::foreground` on the calling thread, or returns nothing when `rendering` is null. The Android and favicon targets call `foregroundFor` with the full-size document (the Android target with its layers above the filling picture), and they scale one rendering. So every size gets the same layers, and a picture meant only for 16 px or for small densities never reaches the output. The fix is to let each target ask for the document as a given size shows it, through a new sized-icon helper. Once that exists, neither helper in this header has a caller left. I drop both, along with the `<future>` include and the out-of-line `foregroundFor`.

Drawing still has to happen on the calling thread, because badge text keeps a font cache on a pool thread, and still only when `rendering` is non-null. The Android target can compute its adaptive parts per layer set and share them across sizes that show the same layers. It has to decide plain and themed across all densities, because one adaptive icon names the layers for every density. The favicon set should leave out favicon.svg when its sizes differ. Tests should pin down which entries use the hand-drawn picture: one exactly as drawn, one half a pixel off, one more than half a pixel off, and one with no size range.